kelvor-tool offers no way to check a single feed address from the command line. Users want a `probe ADDRESS` command that prints the feed's title and address, or explains why it cannot. That would let them verify an address before adding it to a category.

The tool's main function matches the command word against a chain of string comparisons, one per subcommand, each delegating to a kelvor::cli::runX function with the remaining args. Anything it does not recognise falls through to an "unknown command" message, the kUsage text and exit code 2. Right now "probe" falls through that way. The usage text lists each command with a short description aligned in a column, apart from the longer import-bookmarks line, so the new entry needs the same padding. I also want the entry to say plainly that it prints the title and address, or why not.

I follow the existing pattern rather than building something like a command table. That means a runProbe declaration beside runSearch in the cli header and another comparison before the fallback. The per-command parsing probably belongs in runProbe through parseCommandArguments, taking ADDRESS as the operand. A test should check that "probe" dispatches to runProbe instead of the unknown-command path, and that kUsage lists it.